When two copies of the program work on the same folder, a write from one copy can fail at once with "database is locked" while the other copy holds the write lock. It should wait for the lock and then go ahead. A database that fills the disk should also be reported clearly, with SQLite's "full" code kept, so the user is told to free space. The ExecSQL tests should pin down both behaviours.

Transactions currently open with a plain "BEGIN TRANSACTION". That is deferred, so a transaction that first reads and only later writes asks for the write lock partway through. If another connection holds it at that point, SQLite returns SQLITE_BUSY straight away and does not wait for the busy time-out. I am switching the transaction guard to "IMMEDIATE TRANSACTION", so the lock is taken at BEGIN and the busy time-out does the waiting. I prefer this to adding retry loops around each write, because it keeps the waiting in one place. I still need to check that the connection actually sets a busy time-out. Writes made by ExecSQL outside a transaction should also wait.

The test should model the real situation. It opens a second TSQLiteDatabase on the same path and starts BEGIN IMMEDIATE there with one insert. A thread commits that after 200 ms. The own insert must finish without failure, and the table must then hold two rows. This shows the write waited rather than failed. Both connections are used only from their own thread, apart from the second one's COMMIT running on the helper thread.

For the full-disk case, the crawl loop will look for ESQLiteException with kSqliteFull and log a single message. That depends on code() carrying 13. To test it, I cap the database with "PRAGMA max_page_count = 3". I run it through GetTableValue because the pragma returns a row and ExecSQL rejects statements that do. Then I insert 4000-byte zeroblobs until one throws, and expect the caught code to equal kSqliteFull.